When the uninstaller is pointed at an install log, it resolves every link on the way to the log, whoever owns those links, and only then checks ownership at the place where it arrives. A link planted by another user on the path is therefore never judged. The log should be reached by the same rule that governs product folders elsewhere: follow only links that belong to this user or root, refuse a log that is itself a link, and when refusing, name the place that broke the rule and its owner. A log that does not exist should still be skipped quietly.

Today `OpenUninstall` first checks `QFileInfo(logPath).isFile()`, which follows links. It then takes `absoluteDir().canonicalPath()` of the log's folder, so every link above the log is resolved by Qt before any judging happens. `ForeignLogText` receives only that resolved folder and the file name. It opens the folder with `OpenTrustedFolder`, judges the file with `JudgeFileAt`, and reports on whatever it found there. Links on the original path play no part in the verdict, whoever owns them. The path is also resolved once and opened again later, so what is judged and what is read are two separate lookups.

The fix is to stop resolving the path ahead of time. Instead I hand the cleaned absolute path to `OpenTrustedFile` running as `geteuid()`, with `O_RDONLY` and `followLastLink = false`. That single walk decides everything. It follows a link only when the link belongs to this user or root. It checks every folder from "/" down. It refuses a log that is itself a link. It returns the real path it reached, the verdict, and the owner of the place that failed. I want one walk rather than canonicalising and then judging, because a second resolution is exactly what lets a path mean something different from what was judged. The other callers of this kind of check, such as folder comparison in the path checks, the safe remover's places and the update's product folder, move to the same walk, so every component follows one rule.

`ForeignLogText` becomes a pure formatter. It takes the name the user gave and the walk's result, and it prints `walked.path` and `walked.owner`. For `WrongKind` it can no longer compare the failing place with the log name, because the walk reports a real path. So it compares the last component of `walked.path` with the log's file name to choose between "file" and "folder". A folder on the way that happens to carry the log's file name would be called a "file". That is rare and only affects the wording.

Edge cases need care. A verdict of `Missing` returns the plain start without a problem, as the old `isFile` miss did. An empty `logPath` still returns early. The old code also returned quietly when the log path existed but was not a regular file, such as a folder. Now that case probably comes back as `WrongKind` and is refused with a message. I think that is reasonable, but I should confirm how the walk classifies it. `Failed` still falls through, as before.

After a trusted verdict, the `IniFile` is built from `walked.path`, and `logFolder` becomes the parent of that real path. Later reading, judging and removal therefore act on the real location, not on the name the user passed. The `IniFile` still reopens by path rather than using the walk's descriptor. Whether it should use the descriptor needs a separate look. The file needs `<fcntl.h>` for `O_RDONLY`.

Tests should pin down several cases. A log reached through a link owned by another user is refused, and the message names that link and its owner. A log reached through this user's own link is used at its real path. A log that is itself a link is refused with "is a link or not a file". A folder above the log that others can write is refused. A missing log produces no problem and no refusal.